When the audio system goes away (its daemon killed, crashed or updated), the program tells the user to quit and restart it. A quick restart between two ticks goes unnoticed, and the rebuilt routing is never redone. The program should carry on once audio is back. It should also say so when the system output cannot be kept on the reference speaker.

Right now tick() probes the device list size. On an error it sets a status asking the user to quit and restart, sets audioLost_ and returns. When the probe succeeds again it clears the flag and marks deviceChangePending_. A server that restarts between two ticks never fails that probe, but it has forgotten the tap, the aggregates and their callbacks, and its objects carry new ids. I'll pull the probe into an audioGone() helper that warns once. tick(), applyMode and onAlignedStart can all ask it. I'll also compare the system's serviceRestarted count against a stored serviceRestarts_, so that a silent restart also forces a fresh route, even when the device list is unchanged.

applyMode should not fall back to single while the server is away. Instead it marks the change pending, saves, and lets the tick apply the mode. A failed aligned start that happens because the server is gone should be retried, not reported as an engine error.

For the default-output pin I'll count misses in pinMisses_ and use pinWarned_ so the warning is said only once. Both reset in applyMode.

Tests should pin down three things: a restart counter bump reroutes with no gone phase, a mode chosen while the server is gone survives, and the pin warning appears once.